When an earlier run of the game crashed and left crash reports behind, the next start does not tell the player about them. Today the in-game notice box can only ever carry the "Settings and Saves" title, so there is no fitting place to say it. The wanted outcome is that a crash of an earlier run is announced at start-up in the same closable notice box, under a title of its own. The announcement should also go to standard output. That way players learn a report exists and can pass it on.

StateGame queues notices as plain strings in notices_ and shows them one at a time in a MessageBox that the player closes. ShowNextNotice always builds that box with one fixed title, "Settings and Saves", a file-local constant in the .cpp. That title suits the set-aside and failed-save messages. It would be wrong over a crash report, which the application's Initialise will now raise through gameState_->ShowNotice after ShowNotices. I don't want a second message-box path for crashes. The queue already does the waiting, the one-at-a-time showing and the held-button handling, so the cleaner fix is to let each notice carry its own title.

My plan is to make notices_ a deque of a small Notice struct holding the title and the text. ShowNotice gets a title parameter that defaults to the saves title, so the existing callers stay as they are. The constant moves into the class as kSavesNoticeTitle so the default can name it. The title is stored as a const char*, so callers have to pass string literals or other strings that outlive the queue; the crash title is a constexpr literal. The header comment about notices should mention crash notices too. A test should check that a saves notice followed by a crash notice shows them in order, each under its own title, and that GetShownNotice still returns only the text.